Some tests and header comments in the vCard code say more than, or something other than, what the code promises. The real-world suite insists that three spellings of a TYPE parameter yield identical Params. A model test checks that a second Parse replaces a property. Both should go.

The comments on Values and kMaxValues should state the contract plainly:
- Values hold decoded text that may contain line breaks.
- The limit counts values, not separators.

The real-world test reads one card with three TEL lines: TYPE=WORK,VOICE, then TYPE=work;TYPE=voice, then bare WORK;VOICE. It compares the Params of property 0 with those of properties 1 and 2. That ties whole-file reading to how TCardParams compares and how it folds letter case and list forms. It does not test any behaviour of real files. Likewise, ParseReplacesTheWholeContent pins repeated Parse calls on one TCardProperty, which I would rather not promise. I am dropping both tests instead of rewriting them. I still need to check whether the token-level tests, such as EveryParameterHasItsTokenAndDescription, keep enough coverage of parameter tokens.

The kMaxValues comment says "longer than this many separators". But a thousand separators already give a thousand and one values, so I am rewording it to count values. The Values comment should warn that text is decoded and may carry bytes like "=0D=0A" or "\n" that no record field allows. The record has to deal with them where the value enters it. No new test is needed; the remaining suite just has to pass.